When UniqueFolder::make fails, the error misleads and leaves a mess. If mkdtemp works but setting the mode fails, it reports "cannot make a folder" and leaves the new empty folder behind. The message should say which step failed, and a folder that was made should not outlive the abort.

Right now make runs mkdtemp and then chmod in a single condition. Either failure prints the same "cannot make a folder like %s" message and aborts. That is wrong in two ways when chmod is the step that fails. The folder does exist, so the message blames the wrong step. And since we abort straight away, nothing ever removes it, so a stray directory is left in the temporary area after every such failure. Since only the owner removes these folders, nobody else will clean it up either.

I'll split the condition. A failed mkdtemp keeps the existing message and aborts, because there is nothing to undo. A failed chmod gets its own message saying the mode couldn't be set, then calls ::rmdir on the path and aborts. That needs unistd.h. I print before calling rmdir so that errno still describes the chmod failure. The folder is empty at that point, so rmdir is enough. A test would need some way to make chmod fail, which is hard, so I'll probably just check the behaviour by reading the code.